The operator's message boxes have two problems. The text cannot be selected, so when the program reports a line the operator must copy, such as a packing log line that could not be written to a full disk, they have to retype it. And when the text is short, like "Packed", the box is only as wide as that text, so a longer title, such as "Could not write the packing log line", gets cut off beside the window manager's icon and buttons. Message text should be selectable by mouse and keyboard, and the box should be wide enough to show its whole title.

The message-box prompt test is data-driven over two kinds, warning and information. Each row checks the icon, the fixed title "Error", the fixed text "Lock not found", a single Ok button, and that the box has no parent. It says nothing about whether the text can be selected or how wide the box is, and the fixed title never exercises a long one. QMessageBox sizes itself to its label text, and whether that label can be selected depends on a style hint. So a short text gives a narrow window whose title the window manager elides, and whether the operator can copy the text depends on the platform style.

In MessageBoxPrompt::message I plan to set the label's text interaction flags explicitly rather than rely on the style hint, which varies by platform. I also plan to give the box a minimum width computed from the title's width plus room for the decorations. Keeping this in the prompt class means every caller gets it, including the full-disk case, and no call site has to pad its title or text by hand. The window manager draws the title in its own font, which I can't measure, so the box's font metrics are only an approximation. A fixed margin of at least 120 pixels should cover the icon and buttons on common desktops.

In the test, the title becomes a data column with three rows: "Error" for warning, "Success" for information, and a long warning title. The text is always the short "Packed", so the box's width comes from the title rather than the message. Inside the timer callback that already reads and closes the box, I look up the label by its object name, qt_msgbox_label. That is an internal QMessageBox name, but it is the only handle available, and the null check turns a lookup failure into a plain test failure. The test requires both TextSelectableByMouse and TextSelectableByKeyboard, because keyboard copying matters for operators too.

For width, the test computes the box's width minus the title's horizontal advance and requires at least 120. On failure it reports the actual number so a miss shows how close it came. The callback still calls done(0) whenever it finds the box, so a wrong box cannot hang the run. The long-title row is the one that really tests the width.